When the main window opens with images already in the list, the image and selection counts stay blank or stale. They only update after the user changes something. The counts should be correct from the moment the window appears, so users can trust what they see at startup.

Right now the main window keeps a flag, m_initialising, that starts true and is only cleared at the end of the constructor, after layOutControls and setStartColumnWidths. The onCountsChanged callback wired in wireControls calls showCounts only when that flag is false. So any count change the model reports while the window is being built is dropped. Nothing re-sends it afterwards, which is probably why the display stays wrong until the next edit. Calling showCounts once at the end of the constructor would patch this. But the flag would stay around as a second state that every future callback has to respect. I would rather drop the flag and its member and have the callback always call showCounts.

The risk is that showCounts may touch controls that don't exist yet if the model fires before layOutControls runs. I still need to check that showCounts copes with that order during construction. A test should build the window with a model that already holds images and a selection, then check that the counts display matches the model with no further user action.